Tests and benchmarks build column views for number and string columns by hand, repeating the data pointer, length, element size and type info each time. The copies drift apart, for example a literal 8 versus sizeof(double). Wrap this in one shared helper so each view is built consistently and test code stays short.

In the histogram fixture's resolve(), the BoundDataset gets two hand-built DataViews. One is for the doubles in data, with a literal stride of 8 and typeid(double). The other is for the strings in colors, with sizeof(std::string) and typeid(std::string). Several other test files and a benchmark repeat the same construction, sometimes with literal sizes and sometimes with sizeof. A typo in any of these would quietly produce a view that misdescribes its column. I'll send them all through one shared testing::columnView helper from column_views.h. It takes the container and a DataCategory and works out the pointer, count, element size and type from the element type.

I want the category passed in explicitly rather than inferred. Some tests deliberately pair bool elements with Number to exercise the unsupported-type error path. Those cases probably need an overload that accepts C arrays as well as vectors. Some views stay hand-built where the data doesn't fit the helper, such as null-pointer columns and pretend views. Here the histogram results should stay exactly the same, so the existing expectations are the check.